The header comment for resolve() describes how program-spelled paths map to real paths, but it says nothing about "..". Callers cannot tell whether a path like "..\..\x" can escape the drive's root. The comment should state the behaviour the implementation already has, so callers can rely on it.

In the implementation, resolve walks the path one name at a time. When the name is "..", it moves result to its parent only if result is not already start.top, so climbing stops at the top of the mapped drive. Every other name goes through findEntry. The header still only promises that names which do not exist keep the caller's spelling. The clamp on ".." is a real guarantee callers may depend on, so it belongs in the comment next to that promise. I am changing the wording rather than the behaviour. In the implementation I am putting braces around the else branch so it matches the braced if.

A test should pin down two cases. A path with more ".." than there are folders should resolve to the drive's top, not above it. A ".." in the middle should drop only the preceding component. Whether start.top is what the comment calls "the drive's root" for forms like ".\DLL" still needs a look.